Saving or forgetting a server's login from the menu gives no feedback: nothing tells the player whether the login was saved, refused by the keyring, or forgotten. Saved logins are filled by writing them into the page text as value attributes, where scripts, copies or style sheets of the page can see the password. A login typed into the server forms on Brannoc's own start page is never offered for remembering. The status line should report each outcome, filling should leave the page text untouched, and start-page logins should be offered like game login pages.

Right now SaveLogin and ForgetSavedLogin return nothing, so the Save and Forget menu commands cannot tell what happened. A dialog appears when the protected store fails, but a successful save or forget is silent. I'll have both return whether they did their job. Then a single function can build the status text from the server, the name and one of three fates: saved, forgotten, not saved. It also covers the no-name case with "Login for …". For Forget, the command has to read the saved name before forgetting, because afterwards it is gone. It should set no status when ForgetSavedLogin fails, since the user has already been told and nothing changed. For Save, the name is read afterwards, so it is the one just entered.

Filling currently works through page edits. ValueEdit inserts a value attribute into the input tag, so the password ends up in the HTML text itself. I'd rather give the browser a plan: for each input FillLoginForms would fill, record its position among the page's inputs, its type ("text" or "password"), the host its form posts to, and the value. The browser can then set these as properties. I'll pull the form search and per-server logic into a shared PlanFills so both paths pick the same forms. That keeps in place the rule that a game page is filled only on the server's own host, that a form never takes two servers' logins, and that a missing form on a game page throws. The host in the plan is the key, a dot and the game domain, all lowercased. The browser can probably use it to refuse a fill whose form no longer posts there. The InputFill type lives with the browser interface, so this header now needs that header and vector.

ServerToRemember currently requires the login page to be served by the server's own host. The start page is local and its address says nothing about a server, so logins typed there are never offered. A defaulted fromStartPage flag relaxes only the page-host check. The form still has to post to the server's host, and the password, the saved-login comparison and the "never" checks stay the same. Existing callers are unaffected.

Tests should pin down the status text for each fate, with and without a name. They should check that a failed forget leaves the status alone and the name kept. They should check that the fill plan matches FillLoginForms input for input, with the correct indices, types and host, and that it throws in the same cases. And they should show that a start-page login posting to a server's host is offered, while one posting elsewhere is not. The offer tests probably also need to follow the login through to the page the game returns once it lets the player in.